Saved lines are only checked against the primary monitor's work area when a line set or the settings file loads. On a multi-monitor desktop this goes wrong both ways. A line saved on a monitor to the right or below is sent to the cursor. A line on a monitor to the left or above has a negative coordinate, which can't be told apart from "no position". A line should come back where it was whenever some monitor still holds that spot, and otherwise appear at the cursor. The file's saved position should stay intact in both cases.

Today `LoadLineSet` takes one `ui::Rect` for the work area. After reading each line it sets x to -1 when x lies past `workArea.right`, and y to -1 when y lies past `workArea.bottom`. Nothing checks the left or top edge, and -1 doubles as "put it at the cursor". This works for one monitor and breaks for several. On a second monitor to the right, a vertical line at x=1500 is past the primary's right edge, so it loses its x. On a monitor to the left, a line at x=-500 keeps that value, but a negative number is exactly the cursor sentinel's territory. It also overwrites the saved coordinate, so the real position is gone once the line is loaded.

The fix is to give the loader the whole monitor list instead of one rectangle. A line only needs one coordinate to be placed: x for a vertical line, y for a horizontal one. So the question per line is whether some monitor holds that placing coordinate. "Holds" runs from the monitor's first pixel to the far edge of its work area, inclusive, which keeps the old single-monitor behaviour where the right or bottom edge itself was still kept. The old code, by contrast, tested both coordinates regardless of aspect. I'll lean on `EdgeOnSomeMonitor` for the per-monitor test and still need to look at exactly how it bounds the range.

I won't write -1 into the position any more. Instead I'll record the outcome in a separate `atCursor` flag on `StoredLine` and leave the position as the file gave it. A `placement()` accessor then yields either the point or nothing. This removes the clash between real negative coordinates and the sentinel. It also means a line on a disconnected monitor still carries its saved place. `CreateLine` in the main form takes the optional point rather than a raw one, and `FormCreate` calls `ReadSettings` with `toolkit_.monitors()` instead of the work area. `LoadLineSetFile` and `ReadSettings` change their signatures the same way. The settings test that expected {-1, 0} for a far line now expects {1500, 0} with `atCursor` set.

Several edge cases need care. On a single monitor at the origin, a negative coordinate is held by no monitor, so it still means the cursor, as before. A missing X on a vertical line therefore comes back at the cursor, and likewise a missing Y on a horizontal one. A missing Y on a vertical line doesn't matter, because only x places it. With the work area inset by bars at the top and left, a line at 10 is still on the monitor's pixels, so there's still no check against the work area's left or top edge. Whatever unit the aspect isn't placed by, such as y=2000 on a vertical line, is ignored.

Every test caller has to move from a rectangle to a monitor list. For single-monitor cases I'll build one with `ui::SingleMonitor` from the old work area. For the multi-monitor cases I'll use shared layouts (`layouts::Right`, `Left`, `Above`, `Below`).

The parameterised test should pin down several things for each layout and aspect: that the position comes back unchanged, that `atCursor` matches, and that `placement()` has a value exactly when the line isn't at the cursor. The cases should sit on both sides of each boundary: the right monitor's far edge at 2304 versus 2305, and its work-area bottom at 760 versus 761. They should cover the left monitor's first pixel at -1024 versus -1025, a horizontal line at y=-1 beside a left monitor, the above monitor at y=-300, and the below monitor at 1500 versus 1569. The missing-section and missing-key tests also need the flag in their expectations. A `PrintTo` for the case struct will keep failure names readable.